The successor-export header and its companion source and test files have drifted from the project's formatting style. Trailing comments don't line up, lines run past the column limit, and single-line if/else chains sit on one line. The files should be reformatted to the standard layout so diffs stay clean, with no change in behaviour.

In the header, the trailing comments on SuccessorType, SuccessorOptions and SuccessorElement are hand-aligned, and the spacing is uneven. deviceType's comment sits in the same column as standardText's and parameterFields', although baseType between them has no comment. groupOffset's comment is out of step with standardTexts and notesInFile. text's comment is one space short of groupRaw and number. In the source, Quoted packs each if/else branch onto one line, the kNames table columns are ragged, and several statements in ExportableLines, TranslateElementType and BuildSuccessorExport exceed the column limit. The tests carry a one-line struct and an over-wide expected string.

I'll run the formatter rather than fix things by hand, so the result matches what the tool produces next time. The expected ELEMENT line in the test gets split across adjacent string literals. The compiler joins them again, so the asserted text stays the same, including the doubled quotes and the trailing \r\n. Nothing needs new tests. The existing suite should simply still pass.